The marker-walk position is reported inconsistently. When FindJpegFrameMarker finds the frame marker, it leaves pos at the frame, which duplicates info.SofPos and suggests that the walk can continue. ReadExifTiffInfo never moves pos to the TIFF header it reads. Callers should be able to read pos and know where the walk stopped: spent once the frame is found, and at the TIFF header when the Exif check refuses.

Right now FindJpegFrameMarker ends by setting pos to info.SofPos, so the frame's position is held twice. ReadExifTiffInfo works out a local tiffOffset from pos and never advances pos, although the header describes pos as the 1-based position that the walk "moves along". I will make FindJpegFrameMarker set pos to 0 on success. The frame lives in SofPos, and the caller's position is then spent. ReadExifTiffInfo will advance pos by tiffHeaderOffset - firstMarkerOffset, which takes 3 to 13, and read the TIFF header at pos - 1. I prefer this to keeping a separate local offset, because a refusal then leaves pos at the exact place that was read, and a caller can report or test against that.

There are some edge cases. The short-APP1 check returns before pos moves, so pos stays put there. A failed readBytes leaves pos at the TIFF header. On success, pos probably reaches 0 through the later frame search. The header comment for FindJpegFrameMarker needs the new "pos becomes 0" contract. Tests should check pos == 0 after both AtPosition and AfterFirstSegment walks. They should also check that an Exif header with bad magic fails with pos at 13, and that a valid Exif file succeeds with SofPos just after the segment and pos spent. Separately, I will reflow the replaceFileContents call in InsertJpegHeader onto one argument line; that does not change behaviour.